The newly recognised inline notes are laid out wrongly. A long 割り注 becomes one unbreakable unit, so a line cannot break inside it and it can overflow. It is also measured as if its characters stood in one line, not two lines of half-size text. Notes, readings and return marks set beside the line take up room on the line that they should not. Each kind should get its correct width, and a long 割り注 should be able to break across lines.

Today unitWidth gives 1 for non-empty upright text. Every other unit gets the sum of charWidth(c)/2 over its characters. The Flattener turns each unit span into a single kUnit box from its plain text, and a line break never parts that box. The new beside kinds (kReturnMark, kKanbunKana, kRightNote, kLeftNote) should take no position, so unitWidth should return 0 for anything isBesideSpan accepts. A 割り注 sets its half-size text in two lines with the first one the longer. Its width is therefore half the one-line width, rounded up: std::ceil(w) / 2. The writer doubles this width again for inline-size, in the unit's own em.

Widening the break rules to reach inside units would touch every unit kind. Instead I split only a long 割り注 into several unit parts, so a break can fall between them. Each part copies the original Inline and replaces its children with one text node. Then it goes back through node(), which measures and boxes it as usual if it holds at most kWarichuPart characters. A part holds up to kWarichuPart characters and is stretched while the next character is one classes_.extends says belongs with it, so such a character never opens a part. Exactly twelve characters stay whole, because the test is strictly greater. Tests should pin down these points: zero width for beside notes, the rounded-up half width for an odd-length 割り注, no split at twelve, a split at thirteen, and an extending character held with the part before it.